A printer that prints one job after another piles up finished jobs. The library keeps every ended job for about a minute, however few we ask it to keep. So a busy printer soon hits the cap on jobs it may hold and refuses new work with a "try again in a minute" busy error. Finished jobs beyond the kept number should be forgotten promptly, oldest first, together with their thumbnails and their entries in the saved state.

Today limit_printer_jobs sets papplPrinterSetMaxCompletedJobs to rules.keep_jobs, but the library's own cleaning still keeps each ended job a minute. A printer fed continuously therefore grows past five times max_jobs plus keep_jobs, and holds_all_jobs_it_may makes it refuse new jobs. The workarounds header already hooks functions that libpappl calls through its procedure linkage table, and the same route fits here. I will intercept _papplPrinterCleanJobsNoLock and read the printer's internal job lists directly, laid out as in libpappl 1.3.1. Reading private layout is fragile, so check_printer_layout runs from limit_printer_jobs for each printer. If the layout differs, forgetting is disabled and the library's own cleaning takes over.

old_jobs_missing joins pappl_workarounds_missing, so the usual startup report covers this hook too. That needs the pappl header included here for the pointer types. forget_finished_jobs only removes jobs when no request is being served, since a handler may hold job pointers; otherwise it defers to the next call. Thumbnails are removed through the new remove_thumbnail. The test should send six jobs with keep-jobs=2 and expect only the two newest listed within seconds, then repeat the batch. It should also check that at most four thumbnail files remain and that, after the server stops, the state file still has job 12 but not job 10.